The server's data folder holds the token-signing key, the two-factor secrets, the TLS key and outgoing mails with passwords, but the server creates it and everything inside with default permissions, and folders left by older versions stay as open as they were. It should be readable only by its owner. The `totp` command also prints codes the server may refuse, since each code is taken only once, and it fails on a lower-case user code. Finally, `publish-update` should also accept a bare program (`--executable FILE`, optional `--name N`) and pack the release itself.

Today `seed` only calls `QDir().mkpath` on the data directory, and `serve` does not touch it before building `ServerContext`. Nothing sets a umask, so the database, its `-wal` and `-shm` files, the outbox and the TLS material get whatever mode the caller's umask allows. That folder holds the token-signing key, the two-factor secrets and mails with passwords, so I want it reachable only by its owner, and that has to hold for folders an older server already created, not just new ones.

I will set the umask to clear group and other bits at the very top of `main`, before `QCoreApplication`, so every later file the process creates is owner-only. The umask does nothing for files that already exist, so I also need a helper that runs `mkpath`, sets the folder to `S_IRWXU`, then walks it with `QDirIterator` over all entries and subdirectories. Folders get `S_IRWXU` and files get `S_IRUSR | S_IWUSR`. If the top folder cannot be created or its mode cannot be set, the helper reports "cannot create" and the command returns 1. A failure on one entry inside is ignored so a single odd file does not stop the server. `seed` and `serve` call it. In `serve` the call goes after the early returns for the listen address and parent handling and before `ServerContext` opens anything. `totp` and `publish-update` do not call it; they only get the umask.

The `totp` tool currently prints `Totp::code(secret, now)`. The server now remembers the last step it accepted in `totp_last_step` and takes each code only once, while also accepting the next step's code early. So the current code may already be spent. I will read `totp_last_step` along with the secret and print the code for `max(now / 30, lastStep + 1)`. If `lastStep` is already `now / 30 + 1` or later, not even the early code is acceptable yet. In that case I sleep for `lastStep * 30 - now + 1` seconds and read the clock again. After the wait `now / 30` equals `lastStep`, so the chosen step is `lastStep + 1`, which the server accepts as the early code. A NULL `totp_last_step` counts as -1, which gives plain current-time behaviour. I also upper-case the user code before binding it. The server probably upper-cases fiscal codes on login, so a lower-case argument should still find the user.

For `publish-update`, the function now takes the whole argument list and reads `--version`, `--archive`, `--executable` and `--name` itself. Exactly one of `--archive` and `--executable` must be given; if both or neither are present it prints usage. With `--executable`, `UpdateStore::packRelease` writes `release.zip` into a `QTemporaryDir`. The name defaults to `UpdateStore::defaultUpdateProgramName`. The temporary folder is declared in the function body so it lives until `publish` has read the archive. Then the same `publish` path runs as before. The `error` string moves up so both steps share it. The usage text gains the new form, and I wrap the long lines there and in the `serve` signature.

Tests need matching care. The test helper that fetches a code should clear `totp_last_step` first when it deliberately wants a reusable code. Otherwise the tool may block for up to a step or hand out a later code.

A test should pin down the following: after `seed`, and after `serve` on a folder loosened beforehand, the folder and every nested file and directory carry no group or other bits. Files created while serving, including the WAL, stay owner-only. The `totp` output is accepted right after another code was consumed, and it works with a lower-case code. `publish-update --executable` yields a release that clients can download and run, while passing both `--archive` and `--executable` returns the usage exit code.